Scoring a body in the keyword filter is slow when there are many rules. Every rule's regular expression runs over the whole body, even though most rules are a plain word, or a word with an optional plural ending, that simply isn't there. I want scoring to skip rules that cannot possibly match, so a body costs roughly one scan plus the few regexes that might hit. The scores must stay exactly the same as running every pattern, whatever the letter case, the binary junk in the body or the number of rules.

Today the score of a body is the sum of the scores of every rule whose compiled pattern matches, and finding that out means one `reg_exec` per rule per body. The typical rule set looks like `\bcasino(es|s)?\b`: a fixed word that any match must contain, wrapped in boundaries and an optional ending. That word can be pulled out ahead of time. A single pass over the body can then find which words occur, and only the rules whose word turned up, plus the rules with no word at all, need their regex run.

The hard part is pulling out the word without ever being wrong. If I extract a literal that a real match might not contain, a matching body gets skipped and its score silently drops. So the extractor has to be conservative and return nothing whenever it is unsure. It accepts plain characters, `-` and `_`, `\b`, `\s` or `\s+` only when a literal character comes next, and a single final optional group whose alternatives are all plain and non-empty, followed at most by a word boundary. Everything else gives up. That covers a quantifier on the last character (`casinos?`, `casino+`), classes, `.`, top-level alternation, other groups, anchors, inline options such as `(?i)` or `(*CR)`, `\Q`, a trailing backslash, `\w`, and `#`, which may start a comment if extended mode is on. `casino\s+ money` also yields nothing, because the space could be swallowed by `\s+`. From several runs I pick the longest, so `\bab\bcdef\b` gives `cdef` and `\bfree\s+money...` gives `money`. The literal is lowercased, since matching ignores case: `\bCasino...` gives `casino`. A one-character literal is not worth looking for.

I could try to reason about the compiled PCRE form, or hand-write an Aho-Corasick over every rule. But a small parser that only accepts a whitelisted shape is easy to audit. A pattern it rejects just keeps the old always-run behaviour, so any mistake there costs speed, not correctness.

Edge cases for the search pass are bodies containing NUL and high bytes such as `\xe9`, literals appearing at the very start or end, and a literal cut one byte short. They also include literals of length 2 and very long ones (around 300 bytes), sets made only of long literals, and more literals than one pass is built to look for. In that last case the extra rules must still be checked some other way, probably by falling back to running them. The case folding must treat only ASCII letters as letters, so random high bytes never fold into a match.

Beyond the extractor and the scoring path, the extractor has to be declared where the test can call it. The test file needs `<random>` for a seeded generator, so failures stay reproducible.

The tests should pin down two things. First, a table of patterns against the literal I expect, including every refusal case above, so loosening the parser later is a visible choice. Second, a differential test. For several rule sets, build random bodies from each rule's literal, that literal minus its first or last byte, separators and random bytes, with letters randomly uppercased. Then assert that `score` equals the sum from running every compiled rule directly. With up to 30 rules I give rule i the score `1 << i`, so a mismatch shows exactly which rules differ. Larger sets get random scores.